The list of built-in sound file names is packed into wrapped rows of uneven width. That makes it hard to match each name to its position in resource-identifier order, which starts at 1235. Please lay out the 14 entries as an aligned table so each name's position can be seen at a glance. Behavior must not change.

BuiltInFiles is a constexpr std::array of 14 file names. The comment above it says the entries are in resource-identifier order, with the first at FirstBuiltInId, which is 1235. Today the names wrap onto rows with ragged widths. The list is usable only through its order, so to find the ID of a given sound I have to count entries by hand. I want to keep five entries per row, which matches today's wrapping, and pad each entry so the columns line up. Then row and column give the offset directly.

This is formatting only. The strings, their order and the array size of 14 stay exactly the same, so nothing that reads the array changes. The last row holds four entries, and the trailing comma stays. No test is needed beyond the existing build. If a formatter such as clang-format runs over this file, it probably needs a look so it does not collapse the alignment again.